The walk over the first element named after a section below a document's root is written out by hand in more than one place. The net-class reader repeats the same depth-tracking loop that the outline code keeps as a local helper. One shared walk is wanted, so that the stopping rules cannot drift apart between readers.

This file has a file-local template, forEachInSection. It reads a DocumentTokens copy and finds the first element at depth two or deeper whose name matches the section. It then calls the visitor for every start tag inside that element with its depth relative to the section, and it returns as soon as the section closes. netClassesOf does the same thing inline, with its own depth and table counters, to feed NetClassReader from the classes section. I am moving the template into a shared header unchanged, with the parameter renamed from copy to document. netClassesOf then becomes a single lambda call, and this file drops its local definition and uses the shared one.

Behaviour should not change. The section element itself is never visited. A missing section visits nothing. A nested element with the same name as the section does not end the walk early, because only the depth is compared. I also need to check that this file includes the header that now holds the template. A test should pin down that net classes are read the same as before, including when the classes section is absent.